Wildcard matching runs each pattern through a general regex engine. When an expression fails to compile, it logs an error and reports a match for any text, so a broken pattern quietly selects everything. That is risky where matches decide what gets acted on, such as trace files in a folder other clustered instances share. Matching should follow the plain wildcard rule the older library uses and never match everything by accident.

Today `wildmatch` short-circuits `^.*$` and `^.*.*.*$` to true. Otherwise both `wildmatch` and `wwildmatch` widen expression and text to `wchar_t` code points, build a `boost::wregex` with perl syntax (plus icase when asked) imbued with the Unicode locale, and call `regex_match`. On `regex_error` or `runtime_error` they log at error under "---" and return true. That fail-open path is the problem: a malformed expression selects every input, and one test pins exactly that.

I will have both functions delegate to a dedicated wildcard matcher built from the translated expression, with case folding passed through. `toCodePoints`, `regexMatches` and the boost regex include then go. The test asserting that "^(" and "a)" match everything and are logged no longer describes wanted behaviour, so it goes too. What the matcher does with such input still needs a look and its own test. The existing wildcardToRegex cases, including case-sensitive ones like "sys*" against "SYSADMIN", must keep passing. The new behaviour should be checked against the older library's rule: "*" matches any run, "?" matches one unit, and other units compare equal after folding, including non-ASCII case.